Rubber bands on role 7 (zoom windows, measured lines, features being placed, the full-screen cross-hair) are drawn by exclusive-or straight onto the window's picture. Their colour depends on what lies underneath, so they are often hard to see. Erasing one depends on the picture being unchanged since it was drawn, so a redraw of the layers leaves stale bands or drops them. The bands should show solid in role 7's colour, leave the picture untouched, and survive a redraw of the layers.

Today every item drawn on role 7 goes to the window by xor and is recorded in the shared table with its area, its editor and its width mode. Erasing means replay: the recorded items of an area or of an editor are drawn again, and the first failing item ends the replay. That only works if the pixels under the bands are the same ones they were xored onto. Any repaint of the layers breaks this, which is why redraw code has to put the bands back by hand. The drawing layer is gaining a transparent overlay: the xor flag to gui__xqt_set_plane now means "solid in the plane's colour on the overlay", and gui__xqt_clear_overlay empties it. With that, the records can say what the overlay shows. To take an item off, I clear the overlay and paint the remaining shown items again, never touching the picture.

Callers still rely on toggle behaviour, since drawing a shown item again takes it off. So I keep that meaning. An item shows while its equal records in the area are on an odd number of times. To find equal records cheaply I add an on flag and a hash key per entry, made from the type, the width mode and the item's fields (for a feature also its word and symbol). Mode 1 now takes items off rather than redrawing them. Mode 2 becomes the repaint mode. erase_gd, free_gd and free_edt forget items and take them off the screen. erase_edt turns an editor's items off, or turns back on the ones it turned off, and keeps the records. The header comment and the comments above the modes need rewording to match. Tests should check four things: drawing the same line twice leaves an empty overlay, drawing it three times shows it, a layer redraw keeps the bands, and erase_edt twice restores them. Callers that re-draw bands after a repaint probably need a look, since they would now toggle them off.